Finding the base for a merge walks from the target's head and settles on one base, so criss-cross histories with several lowest common ancestors are not handled. The search should report all lowest common ancestors, and history folding must keep every commit that search touches, so merges after folding still find the same bases.

Right now `FoldChange::evaluate` calls `in.merge_base` for every ordered pair of live branches. When that call reports a `base` or a `folded_at`, it keeps every id in `walked`. The comment describes that walk as running from the target's head up to the base, which only makes sense while there is a single base. I am changing `merge_base` to look for all lowest common ancestors of both heads, and its result will carry a collection of bases in place of the single `base`. So this caller has to test whether that collection is non-empty. The `folded_at` case stays as it is. The comment also has to say what is now kept and why: the lowest common ancestors, plus every commit the search took, with its parents. A search rerun over the folded history then takes the same commits and gives the same answer.

I am not adding a separate step here that computes the bases. `walked` stays the single source of truth for what the search depends on, and whatever `merge_base` records in it is kept whenever the search finds a base or meets folded history. The no-common-ancestor case still keeps nothing. The search then covers all of one side's history, so the note changes from "target's" to "one side's". A test should build a criss-cross history, fold it, and check that merge_base returns the same set of bases before and after.